When a page has no head start tag at all, metadata extraction treats everything from the page's start up to the head end tag, the body start tag or the page's end as the head. Any "url(" in that stretch is then reported as a style reference, even though it is often just running text of a plain or badly formed page. This produces bogus links. URL references should only be taken from a head that actually begins at a head start tag. Title and meta reading should keep working as they do now.

Right now `HeadText` returns only a view. It tries the plain rule first, a bare head start tag with its end tag. Failing that, it falls back to the browser's head. That starts behind the first head start tag found by `FindStartTag`, or at offset 0 when there is none. It runs to "</head", else the body start tag, else the end. `ExtractMetadata` cannot tell which case it got, so it calls `EmitUrlReferences` on the normalized text regardless. With no head start tag, the "head" may be the page's opening prose, and a "url(" there gets emitted as if it were style.

I'll replace `HeadText` with `FindHead` returning a small `Head` struct that holds the text plus a `tagged` flag. The plain-rule result is tagged. In the fallback, I hoist `start` out of the if so the final return can set `tagged` to `start != npos`. I prefer this to re-scanning for "<head" in `ExtractMetadata`, which would duplicate the lookup and could disagree with `FindStartTag` on what counts as a start tag. An out-parameter would also work, but a struct keeps the return paths clean. Title and meta reading stay untouched, because the page's start is still a reasonable place to look for those. Only URL emission is gated, with a comment saying why.

One edge case: a head start tag whose '>' never comes still returns empty, so nothing runs. The other extractor implementation needs the same gating, with `BrowserHead` reporting `tagged`, so the two stay consistent. Tests should pin down three things. A page without any head tag and with "url(" in leading text emits no URL references but still yields its title and meta. A head start tag with attributes still emits URLs. A bare head still emits URLs.